When a form file cannot be opened, the error a host shows its user currently carries the library's own detail text (an errno string, a note that the file is damaged) instead of the control's standard description for error 20000. Nothing records which file failed or why. Hosts should get the normal table text, and the file and the reason should go to the log. Separately, a form whose pictures sit in a folder that CP932 cannot name, such as "é" or "🍣", loses those pictures without any trace. Such pictures should be found, and a picture that still fails should be logged.

Today OpenForm has three failure points that all end in kErrFileAccess / 20000. The first is the path search returning something other than 0 or -1. The second is CInkplateDoc::OnOpenDocument failing. The third is a CException from GetRoot, Clone or the flag reset. The last two pass engine text into the three-argument ThrowControlError, which overwrites the record's description. The user therefore sees strings like "not a file" or a raw strerror in place of the message the error table defines. The search failure carries no detail at all, and none of the three leaves any record of the path.

I want one place that does both jobs, a small [[noreturn]] helper in the anonymous namespace. It writes a LogLine tagged "Inkplate" with the path and the detail, then throws the plain ControlError(kErrFileAccess, 20000). The [[noreturn]] matters inside the catch block, because if control could fall through, `copy` would be dereferenced while still null. With every caller moved to the helper, the description-replacing overload of ThrowControlError has no callers, so I drop it rather than keep a path that puts library text in front of users. For the search failure I log the host form of the requested name with "not openable", since `found` holds nothing useful there. For the other two I log `found` with the engine error converted to host text. The reasons themselves have to become readable Japanese. That belongs to the document loader, which now builds its messages from CFileException and CP932 text instead of strerror. It also opens non-blocking so that a named pipe is refused rather than waited on, and that still needs checking against the test expectations.

The picture problem comes from the end of ResolvePicture. After a file is found along ImagePath, it converts the path back to stored CP932 text with HostPathToEngine. When that returns nothing, it throws 20030 as if the file were missing, even though the file is right there. OpenForm catches that and quietly clears m_strFileName. I could change the return type, but other callers depend on the current contract. So I am adding an optional `nativePath` out-parameter that defaults to nullptr. With no pointer the behaviour stays exactly as it is. With a pointer, an unnameable path is written to it and the stored name comes back unchanged, so the model keeps its CP932 name while the image carries the real path in m_strFoundPath. The header comment has to say this.

A picture can still fail for other reasons: it is absent, access is denied, or its format is unknown. The form should still open, since page output reports the picture later. I keep clearing the name, but I first log the form's path, the picture's stored name and the error description. I read the stored name before clearing it, so the log line still has it.

The edge cases are the ordering of the clear against the log, the fact that an image which did not need the native path leaves m_strFoundPath alone, and embedded or non-objImage objects, which are still skipped. Any code that draws images probably needs to prefer m_strFoundPath when it is set. That needs a look.

The tests should pin down several things. Each unreadable file should still give 20000 with the table description exactly "ﾌｫｰﾑﾌｧｲﾙにｱｸｾｽできません。". The last log line should contain the file's path and the Japanese reason for truncated and non-archive input. A FIFO should be refused promptly with 20000, and the document's error should mention that it is not a regular file. Pictures under "é" and "🍣" folders should be found.